Symbol lists are meant to put the EURUSD and GBPUSD names first, but the tests only check an all-uppercase "EURUSD" and a lowercase "gbpusd.i". Brokers send names in any case, so a symbol such as "EurUsd" must also go to the front, after clear and after every rebuild. Its original spelling must be kept in the announced list and in the hidden-symbol settings. Users depend on the major pairs being at the top, and that order must not change with a broker's capitalisation.

The test builds a reply from baseArray, which holds EURUSD, AUDCAD, gbpusd.i and XAUUSD, and expects the ordered list EURUSD, gbpusd.i, AUDCAD, XAUUSD. The lowercase gbpusd.i already shows that priority matching ignores case for one name, and that the result keeps the name as the broker spelled it. EURUSD, though, only ever appears in uppercase, so nothing checks that the EURUSD rule also ignores case. If that check is an exact or uppercase-only compare, a mixed-case name would fall back into the general order, and no current test would catch it. I still need to read the ordering code to see how each priority name is matched.

Instead of adding one more special row, I'm changing the base fixture so the EUR pair arrives as "EurUsd" everywhere. Most data rows then use it: the first list after clear, the repeated list with a hidden symbol, the rebuild after a digits change, the dropped-symbol case, and the hide/show cases. This covers mixed case in every path that orders or filters the list, not only one. I'm renaming the first row to say the rule holds in any case, so a failure points to the real cause.

The expected lists have to use "EurUsd" too: ordered, orderedButHidden, the list without XAUUSD, and the hiding row, which hides "EurUsd" and expects gbpusd.i, AUDCAD, XAUUSD. That row also checks that a hidden-symbol setting applies to the exact spelling the broker sent. If the ordering code compares case-sensitively, I'll change it to a case-insensitive comparison that keeps the original string, and I'll check that GBPUSD is handled the same way.

Edge cases to keep: the duplicated AUDCAD entry with different digits, the empty array, and a reply with no array. None of these involve case, so their expectations only change where EURUSD appears in them. The tests should show that "EurUsd" comes first, keeps its spelling, and can be hidden and shown again under that name.